The day-page code and its tests have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A clean run of the formatter should change nothing, so these files need to match it.

While touching the day-page lookup test, I also want it to pin one gap it leaves open. A file carrying a day's name but no ".txt" must not be taken as that day's page. A stray extension-less file should never be read or written over as a page.

Most of this is bringing the files in line with the formatter. In the test file, "planner/DayPage.h" sits before "planner/AllProjects.h", which breaks the sorted include block. Several statements go past the column limit or break in odd places: the `originalNames` list on one long line, the `agenda.pastDue` expectation, the `OtherProjectsPane` call with `DayPagePath`, and the `CheckAllPastDue` line. The other touched files have the same kind of drift. The `asBefore` ternary in `MoveJournal::FinishPending` is wrapped by hand. A header comment has one line far wider than the rest. A `filesIn(life)` expectation runs long. I mean to reflow all of these exactly as the formatter would and to change no behaviour.

That header has one real cleanup too. It still declares the free functions `ReadDayPage` and `ReadDayPageText` next to the `DayPageText` struct, although `DayPageFolder` is meant to be the thing that finds and reads pages. I intend to drop those declarations and make the struct's comment point to `DayPageFolder::Read` as where a `DayPageText` comes from. Before I remove them, I still need to check the whole project for callers and move any that remain over to `DayPageFolder`. Probably the matching definitions in the source file go as well.

The behavioural addition is in `APageIsReadAndWrittenUnderTheNameItWasFoundUnder`. For each case, the test already checks that a day with no page gets the English name from `DayFileName` and that `Read(next).exists` is false. It never puts anything near that name into the folder, though. So a lookup that matched on the day's stem, or that stripped or ignored the extension while comparing names, would still pass.

I want to write a file named `DayFileName(next).chopped(4)`, which is the day's name without ".txt", holding some CRLF text. I keep the existing expectations. `PagePath(next)` still has to be `folder + DayFileName(next)`, and `Read(next).exists` still has to be false. Together they show the stray file neither becomes the page's path nor gets read as its text.

I could have written a separate test for this. Putting it in the existing loop is cheaper and gives more coverage. The loop already runs over the cases with different locales and spellings, so the stray file gets checked against every naming variant the folder scan handles. That includes the case-insensitive and German month forms.

A few edge cases matter. `chopped(4)` relies on `DayFileName` always ending in ".txt", and the neighbouring `startsWith` check on the C-locale month name helps confirm the shape of that name. The stray file stays in the folder for later iterations. That is harmless only if no later case treats it as a page, and that is exactly the property I want to hold.

The reformatting needs no new tests. The suite should simply pass unchanged, and the formatter should report nothing on these files afterwards. If removing the free read functions breaks a caller, the build will catch it rather than the tests.